The stream tests' shared helper header still carries a scoped locale switcher and the `<clocale>` include. The only test that used it now checks the console decoder under the program's default C locale, so nothing needs it. The header should offer just scoped streams, draining and the scripted kind.

The header today provides `Stm`, a stream that ends itself at scope exit. It also provides `Locale`, which saves the current `LC_CTYPE` setting, switches to a named locale, reports through `ok` whether that locale exists, and restores the old setting in its destructor. Its user was the character-stream test that forced "C" before checking that `cstream_console_utf8()` is false and that the console decoder reads Shift-JIS. That check is moving into the constructors test and relies on the program's own locale being C. The tool's own tests cover both locales. With that move, `Locale` has no caller left.

I drop the struct, the `<clocale>` include and the mention of locales in the header comment. `<string>` stays because other helpers still need it. I should grep the other stream test files for any remaining `Locale(` or `setlocale` use, so that removing it does not break their build.